When a player finishes the sample game's last chapter and later loads that save, the game should show the congratulations page, not treat the finished save as if a further chapter had to be bought. Loading a completed final-chapter save should route the player correctly.

The test for the sample's second chapter currently checks only the live flow. Closing the win dialog with kNext goes back to CStartDlg, and IsGameRunning is false afterwards. Nothing yet covers what happens when the saved state from that point is loaded again. A load item with m_chapter set to 2 and m_chapterCompleted set to true could probably be routed toward a next-chapter or purchase page, because the code does not tell "last chapter done" apart from "next chapter missing". I want a free decision function in load_dlg.h, ChooseLoadRoute. It takes a CLoadInfoItem and the app's chapter table and returns a LoadRoute value, so the rule can be tested without driving the load dialog.

The edge case is that chapter 2 is the last entry in the table. The existing AnAbsentNextChapterLeadsToItsChapterPage test covers a next chapter that is absent, and the two cases must stay distinct. The route function and the load dialog that calls it still need to be written or checked. The test should pin down that a completed final chapter yields LoadRoute::Congratulations.